When several fit options are invalid at once, a bad shift option is only reported after every other option (iterations, layer tops, top and bottom depth) has been checked. Shift options should be validated right after `--target-rms`, so their errors come first and in a predictable order.

In ParseFitOptions, ParseShiftOptions runs as the last step, after `--max-iterations`, `--layer-tops`, `--top-depth` and `--bottom-depth`. The individual parse helpers probably throw on the first bad value. If so, the order of the calls decides which error the user sees. A malformed shift value then stays hidden behind any unrelated mistake later in the list. I want shift parsing to sit directly after `--target-rms`, which is probably where it belongs next to the other convergence settings. Moving the one call is simpler than collecting all errors, and the set of checks and resulting options stay identical.

Before moving it, I need to confirm that ParseShiftOptions only reads from values and writes its own fields on options. In particular, it must not depend on maxIterations, layerTops or the depth fields being set first. If it did, running it earlier would change its results. A test should pass an invalid shift option together with an invalid `--max-iterations` value and assert that the shift error is the one reported. A second test should check that fully valid input still yields the same FitOptions.